The configure command is unhelpful in two situations. When a configuration file contains a stray control byte, the command prints only that the configuration is not valid. It does not say which byte is wrong or where it sits, so the user has to hunt through the file. The command with --hid also announces that a configuration was found before it discovers that no graphical display is available, which suggests that a send is coming when it cannot happen.

The wanted behaviour is that the message names the offending byte and its offset. A --hid run without a display should fail at once, with the reason stated. Reading the port from the settings file should also report a bad value rather than silently using a wrapped or defaulted number.

Today `runConfigure` loads the file and, on failure, prints either the load's message or `kConfigurationNotValid`. The loader now reports a control byte below 0x20 or equal to 0x7F and records `controlByteOffset` and `controlByte` on the load. The command should use those fields. The window can keep the generic sentence, but a command line has room for the detail. I'll build the text from `kConfigurationNotValid` itself, so the wording stays in one place. I drop its final full stop and append ": control byte 0x.. at offset N." I format the byte with snprintf as two hex digits. The offset already counts the prefix, so it matches a position in the file. I give the control byte precedence over `load.message`, because a load that carries the offset is the one refused for that reason.

For --hid, the present flow prints `kConfigurationFound` and only later, inside `sendHid`, finds out whether lock keys can be driven. I'll ask `platform::systemLockKeys()->whyUnavailable()` right after the load succeeds and before printing "found". If the answer is not empty, I print a one-line explanation through `serial::displayText` and return `kExitFailed`. That way no misleading line appears. The probe is its own call here. I'm not threading the result into `sendHid`, which probably still does its own check. That duplication is acceptable.

`readPortSetting` currently builds a read-only `SettingsFile` and calls `loadSettings`, ignoring what comes back. `loadSettings` now returns problems and an unreadable state. The other commands move to `CommandLineSettings`, so I'll do the same here and pass the console through. I'll refuse only a bad "port", because that is the only key this path uses. It is called only when no --port was given, so an explicit port still bypasses the file. I still need to check what `refuseBadValues` does on failure, probably throws or exits, so that sendSerial does not go on with a default.

Tests should cover several cases. A file with a tab mid-text should give the exact byte and the offset including the prefix, while trailing CR/LF should still be accepted. --hid with no display should fail without the "found" line. An out-of-range port in the ini with no --port should be refused, and with --port given it should be ignored.